Event deserialization should treat JSON object keys the way a standard JSON parser does, comparing field names after unescaping. A key written with \u escapes, such as "\u0069d" for "id", must match its field. That holds at the top level, inside the kind object, and inside its data. Otherwise valid input from other encoders is rejected or misread.

Event::deserialize probably matches object keys against field names using the raw bytes between the quotes. A key spelled with a \u escape then fails to match. "\u0069d" is not seen as "id", and "ty\u0070e" or "d\u0061ta" inside kind are not recognized either. Field lookup has to work on the decoded key text. Escape handling for string values probably already exists, so I want keys decoded by that same routine. A second, looser path just for keys could drift from it. Nested objects matter as much as the top level. The tagged kind, its data payload, and the success field all need the same treatment.

The new test should build one event whose keys are escaped at several depths. Parsing must succeed, with the error printed if it does not, and the decoded WorkflowCompleted must report success as true. The error-case table is gaining cases for trailing characters, a trailing comma, EOF inside a list, and a missing comma. Those messages must keep matching after the key-reading change.